The kill-at-any-moment test covers only some of the commands that write files. Move Files, encode (with lame and with flac) and batch are not in it yet. These are the commands most likely to be stopped partway through a long job, so a kill there must not lose or duplicate a user's file. A plain rerun must then finish the job exactly as an uninterrupted run would have. The test should check these four commands too, each with a realistic input set and a full-disk run that ends in the program's own error message.

Today the test holds a table of writing commands. For each one it runs the command once uninterrupted to get `done`, then kills it at many moments and checks two things. The first, `expectNothingLost`, wants every input either unchanged or completely rewritten, and every other new file complete or a temporary. The second, `expectRerunFinishes`, wants a rerun to reach `done`. Whether a name is a temporary is decided by `isTemporaryName`, which accepts only names ending in ".part" that start with ".vornelic-" or "_tmp". The comment above the table already says Move Files, encode and batch are meant to join it later.

Encode and batch call outside tools, and those tools' working files do not end in ".part". They are ".vornelic-XXXXXX.m4a" next to the output, and "_tmpXXXXXX.wav" and "_tmppictXXXXXX.jpg" in the TempFile folder. A kill in the middle of a track would leave one of these behind, and the test would report it as a file that should not be there. I will drop the ".part" condition and keep only the two prefixes. That is looser than the program's own cleanup rule, which checks the random part and the extension, but none of the test inputs use those prefixes, so nothing real gets hidden.

Move Files breaks the idea behind the general check, because its inputs change names rather than content. I will add a `moves` flag to `WritingCommand`. When it is set, the check maps each file's bytes to the name it has in `done`. Every input's bytes must then be found under exactly one of two names: its own, or the one it has after the run. Any other file must be one of those placed names or a temporary. This fails on a file left under both names or under neither, which is what a kill between a track's two moves could cause. The map assumes the inputs are all different; replace-tags output for distinct tracks should be. There is also a guard in case the uninterrupted run itself loses some bytes. Move Files also writes a journal whose name comes from the time of the run, so `done` never matches a later snapshot exactly. I will strip "MoveFiles_*.journal" from every snapshot through `current()`. That function has to be used everywhere `snapshot(work)` is compared with `done`: in the reference run, after each kill, and in the rerun check.

The inputs need preparation. Move uses Folder A plus what replace-tags writes into temp, produced by one real run in a fresh settings folder, with B deleted afterwards and a bkup folder created. Encode takes an album from the batch collection script that has a WAV image and moves it into A, with the image and its cue sheet as cd/disc.cue. It then checks that A holds five MP3s. Batch uses the whole collection. Its match list gives folders as full paths, so it has to be written for the very tree the run works on. It goes beside the work folder so it never appears in the snapshot.

For the full-disk runs, Move Files gets a 100-byte limit and should report "The journal of Move Files cannot be written". That message is gaining an error text in parentheses later in the sentence, so this prefix still matches. Encode expects "was not written" and batch "Encode Error", each with 16 KiB.

For reruns to reach `done`, the program itself has to cope with leftovers. Encode must clean stale temporaries and skip tracks already finished. Move Files must finish a track that was caught between its two moves. Those changes go along with this one, and I still need to check that they cover the batch path as well. The test pins down that no kill moment leaves a file lost or doubled, and that one rerun always ends at the uninterrupted result.